When a store's folders.nch is damaged, the folder list comes out incomplete with no sign of it. A file that ends inside a folder record loses that folder quietly. A file holding only its header gives an empty list. A read error keeps the folders read so far. Any damaged folders.nch should instead count as unusable, with a warning naming the file and the reason, so that the store's DBX and MBX files are listed and no folder is missed.

Today ReadFoldersNch returns false only when the file does not open, and it clears the output vector only after a successful open, so a caller's stale list survives that failure. After opening, a failed seek past the header returns true with nothing read. The loop reads whole kRecordBytes records until fread comes up short, so trailing bytes of a cut-off record are dropped silently. A file no larger than kHeaderBytes reads as "no folders". An ferror only logs that the earlier folders are kept. Each of these hands the caller a partial list it trusts. I think returning false is better than keeping a partial list, because the fallback lists the DBX and MBX files and so finds every folder, even without the nicer names. The log text assumes the caller already falls back that way when false comes back. That still needs a check for these new false returns.

I clear folders before opening. I fstat the open file and reject, through one helper that logs and clears, a stat failure, a size at or below kHeaderBytes, a body that is not a whole number of records, a failed seek, and a loop that ends without EOF or with ferror. The size check returns first when size is at or below kHeaderBytes, so the subtraction cannot wrap. Tests should cover a header-only file, a file with a partial last record, an intact file still giving true with the Inbox renamed, and a missing file that leaves a prefilled vector empty.